The cockpit command that resets the elapsed-time stopwatch never reaches the running simulation. Installing the world command services wires up pause, views, menu posting and the flight tape, but leaves the elapsed-time reset unconnected, so resetting the stopwatch from the cockpit has no effect on the world's timer. It should reset the world's stopwatch like the other world-backed commands, and a test should prove the wiring.

Right now InstallWorldCommandServices points the general, view, joystick-view, menu-posting and tape services at theSimWorld and the view controller. It never touches theResetElapsedTime, the hook the cockpit commands declare. Whatever that pointer defaults to, probably a no-op, stays in place, and the cockpit reset never calls theSimWorld.ResetStopwatch. I'll add a small free function that forwards to ResetStopwatch and assign it in the installer next to the other hooks. That needs the cockpit_commands header in the implementation file, and the header comment on InstallWorldCommandServices should list elapsed-time among the services it wires. A plain function pointer fits the existing one-hook-per-function style, and this way the cockpit module doesn't depend on the world.

In the existing WorldServicesReachTheWorldAndTheViews test, I'll save theResetElapsedTime before installing and check that it changed afterwards. I'll also restore it at the end, the same way the tape services are restored, so later tests don't see the world hook. The test can't easily read the stopwatch, so checking that the pointer was replaced is the practical thing to pin down.